Two spots in the serial port code do not match the project's formatting conventions. The case labels in the baud-rate switch are indented one level deeper than the style requires, and the device-creation statement in the port-opening routine runs past the line-length limit. Please bring both into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

SelectBaudRate switches on the requested rate divided by 100. Each recognised case writes the matching value into portState().LineBaudRate, and the default case leaves it alone. Right now the case labels sit one indent level inside the switch, but the style used here wants them aligned with the switch keyword itself. In OpenCommPort, the assignment to port.device picks between the test deviceFactory and platform::openSerialDevice with a ternary. It is all on one line, which probably goes past the column limit the formatter enforces. The fix is purely whitespace. I dedent the case labels, keeping each case and its break on one line and keeping the comment on the default case. I break the port.device assignment after the equals sign, the way the formatter would.

I could reformat the whole file. I'd rather touch only these two places so the history stays readable. It is still worth running the formatter over the file afterward to confirm nothing else is flagged. No tests need to change, because no logic changes. The existing tests for baud selection and for opening the port with an injected factory should still pass as they are. That includes resetting through resetPortStateForTest and the rule that an unsupported rate keeps the current line rate.